Sites whose rule file says charset "utf-8" are refused today, and even a GB18030 site can lose characters that GBK has no room for, such as emoji, ideographs beyond the basic plane, or a snowman. I want UTF-8 sites accepted, and I want a book from a UTF-8 or GB18030 site to keep every character. That covers the text file, the EPUB, the book's filename and the completion messages that name the files.

In assemble_book, Collector calls write_book with an options pair made of the book title and the catalog address. Nothing in that call tells the writer whether the site's text is UTF-8, so the book file and the EPUB are presumably built on the assumption that the text is GBK-family bytes. That is why the rule reader refused utf-8 outright. Now that RuleReader sets Charset::utf8, write_book needs a third option that says the site is UTF-8. I work it out from job_site_: the flag is true only when job_site_ >= 0 and sites_.sites[job_site_].charset is Charset::utf8. The guard matters because a negative index must not be read.

The messages have a similar problem. They turn the UTF-8 filenames from std::filesystem into the GBK-family text the toolkit shows by calling utf8_to_gbk. The test expects a file named "书😀名.txt", and utf8_to_gbk cannot encode that emoji, so the name in the message would come out mangled. I switch the three spots (EPUB not written, saved beside an earlier book, book not written) to utf8_to_gb18030. GB18030 can hold every code point. For characters GBK already has, it gives the same bytes, and the new unit test pins that down. I am changing the encoder, not the whole display path, because the window already decodes in a way that reads four-byte sequences.

write_book needs a look to make sure it takes the new field and writes the text file as UTF-8 when the flag is set. The EPUB should stay UTF-8 in every case. The integration test should run a site in utf-8 and a site in gb18030. For each, it should check that the book file holds the site's own bytes with the removed emoji taken out, that the EPUB headings and paragraphs come through whole, and that the row titles decode correctly.